The command-line tests build their starting state by hand. SetUp puts "#define BUILD 41" into the fake file, gives it an old last-write time, and fixes the fake clock at 1 January 2024, and the file keeps its own copy of that old time. Other double tests probably need the same starting header and times. Those copies can drift apart. The fixture should take this shared starting state from one common place so every test starts from the same known file and clock.

Today the CommandLine fixture's SetUp fills three things itself. It sets fake::os.file.bytes to kH41, sets lastWrite to fake::MakeFileTime of a file-local kOldTime (0x01D0'0000'0000'0000), and sets fake::os.now to a fixed 2024 date. The Grammar test then checks whether the file's ticks still equal that local kOldTime to decide whether the time was kept. This is a second definition of a value that belongs to the fake system. If the shared fixture's old time ever changes, this check would quietly compare against the wrong number.

I plan to include the shared known-times header and replace the three assignments with one call, fake::ResetWithHeader(kH41). That call gives the fake file the header bytes and the known old last-write time, and probably sets the fixed clock too. I'll make sure it really does, so SetUp sets nothing by hand that the helper leaves out. Then I drop the local kOldTime and compare against fake::kOldTime. The header text stays a parameter because this file already owns kH41 and kH42, and tests may start from other content. I keep OutputHandle and ErrorHandle reset to nullptr here, since RunTool sets them itself.

The behaviour under test should not change. The Grammar cases still expect the time to be kept exactly when the file is left alone, so c.keptTime needs no edit. I also want to check that no other test in this file still uses the old local constant.